When adding an object with one of the add buttons, a number that is not an integer shows a message and the command simply ends, forcing the user to start over. Numbers outside 1 to 999 are not refused at all. A refused number should be explained and asked for again, with the box still holding what was typed.

Today pAggiungiSensore asks once for the number. It takes the trimmed answer, treating a Cancel as empty, and checks it with fIsNumero. If the check fails, it shows "E' necessario un valore NUMERICO" and returns. Nothing bounds the value, so a number outside 1 to 999 gets through. Every mistake also discards the typed text. I want one shared rule for the number's range, also used by duplicate and the properties dialog, so its message ("Il numero deve essere tra 1 e 999") stays the same everywhere. I also want a loop that re-opens the input box seeded with the raw typed text and repeats until the number is accepted.

Cancel needs care. On the first box, a Cancel used to count as an empty answer and showed the NUMERICO message, and I keep that. On a box asked again, Cancel just ends the command and stores nothing. The icon is still read before anything is stored. The header comment has to describe the new behaviour. A test should cover these cases: 0 and 1000 are refused with the range message and the box reopens holding the typed text; "abc" followed by Cancel stores nothing; a valid number still places the object.